The Ecriture window is only a shell: it has a busy wheel and nothing else, so it cannot show the service's reading page or its writing page. It should show both, the reading page above the writing page. Keys typed in the writing page should also be handled, so the window is usable like the other service pages.

Today the Ecriture header declares only a BusyWheel pointer, left uninitialised, behind the WheelEcriture accessor. Its comment calls it minimal. Sibling windows such as Achat and repinsfr are getting a web view, Layout and CreateControls helpers, and an Event_Open override. Ecriture needs the same treatment, with two web views instead of one. I plan to add m_reading and m_writing, exposed as HTMLViewer3 and HTMLViewer4 to match the object names the tests look up. I also plan an HTMLViewer3_Open entry point, an HTMLViewer4_KeyDown hook that returns a bool so it can keep a key from reaching the page, and an openControls override, which Lire also uses. All pointers get default nullptr initialisers.

The wheel's parent and position, and the split between the two views, belong in the source file and still need checking against how Achat parents its wheel to the viewer. Tests should check the control table, that each page's address is requested on open, and that the key handler can swallow a key or pass it through to the writing page.